Extracting a 7z archive into a folder that already holds files with the same names currently offers only two choices: overwrite the existing file or refuse. Users want a third choice, keeping both, where the entry goes under a numbered name such as "a (2).txt". The test harness must be able to ask for this and report which name each entry was written under.

This header declares the test helper Run7z. It opens an archive, optionally sets a password, and records each entry's name, flags and Un7zProcessFile result in a SevenZipEntry. It cannot ask the library to keep both files, and it does not record where an entry actually landed. The library is gaining Un7zSetKeepBoth and Un7zWrittenName. The header comment says Overwrite 1 wins over keep-both, so the helper has to turn overwrite off when it turns keep-both on. I add a trailing `keepBoth` parameter that defaults to false, so existing callers are unaffected. I also add a `written` string to SevenZipEntry, filled from Un7zWrittenName right after each entry is processed.

Tests should check several things. A clashing file gets the first free "NAME (2).EXT" name, then "(3)" if "(2)" is also taken. A name starting with a dot gets no extension split. A nested path comes back as "docs/a (2).txt". `written` is "" when nothing was written, for example in a test-only pass. The unpack helpers get the same additions in parallel.